The text dump view reads the document in 64 KiB chunks with one byte of look-ahead. A two-byte character whose bytes straddle a chunk's end is meant to come out byte by byte, and ranges that start or end at that point need the same care. The existing randomized comparison against the reference dump almost never lands there, so this behaviour is unchecked. I want tests that compare the dump with the reference at the chunk seam, for every character set and both sum modes, so a regression there shows up at once.

Today the only broad check is the randomized test, which compares `Dump` with `ReferenceDump` over random ranges of a random document. Nothing steers those ranges or the bytes toward offset `1 << 16`, where the dump's chunked reading changes state. That is the spot where the one-byte look-ahead runs out and a lead byte on a chunk's last byte has its partner in the next chunk. A mistake in that hand-off, such as pairing across the seam, dropping a byte or misplacing a line start, would probably pass the random test most of the time.

I will build a document just over two chunks long from a small set of byte values. The values mix what are probably lead and trail bytes of the supported sets with plain ASCII, so multi-byte characters occur often. I will force a chosen lead byte onto the last byte of the first chunk and of the second chunk, and repeat with three different leads, 0x82, 0x30 and 0xA4. The aim is that each character set gets a lead byte exactly at the seam; which lead matches which set is my guess and needs checking. The ranges are picked to hit the edge cases: a window around the seam, a two-byte range starting on the last byte, and a range spanning a whole chunk plus a few bytes. The rest are a range from 0 that ends one byte past the seam and one starting two bytes before it that runs into the second chunk.

For each lead, set from `csAscii` to `csUnicode`, sum mode and range, the test asserts equality with `ReferenceDump`. A `SCOPED_TRACE` names the lead, set, start and length so a failure points at the exact case. Using the reference instead of hand-written expected text keeps the test honest across sets. The comparison needs `std::pair`, so `<utility>` has to be included.